The form tests reach straight into the form's internals: they read the drill state struct, fetch timer objects by name and check whether they are enabled, recolour through the window port, pull radio buttons out of the RadioGroup widget, and ask the SVG image whether it holds a picture. That ties every test to how the form happens to be built, so the internals cannot be tidied away without breaking dozens of tests. The tests should check the same behaviour through what a user does and sees, driven by the test fixture, so the form's internals are free to change.

Today the form tests read `f.state().Mode`, `.Region`, `.HitCount` and `.KeyCount` directly. They fetch `f.form->timer("MMTimer1")` to check `Enabled()` or compare `Name()`, call `f.form->windowPort().setColour` to force a colour, take `itemButton(n)` from a `ui::RadioGroup`, and use `SvgImage::hasPicture()`. Each of these is a back door into the form. I want those back doors to go, so the tests should say the same things through the fixture: `f.mode()`, `f.region()`, `f.hits()` and `f.keystrokes()` for the drill counters, `f.running(name)` and `f.tick(name)` for the clocks, `f.item(group, i)` for radio buttons, and `f.chooseMode(n)` to switch modes. The key-preview, error-box and clocks tests make the same move, so the fixture has to offer these helpers for all of them. What each helper reads underneath still needs a look in the fixture itself.

Several checks have to become behavioural rather than just renamed. Comparing the timer objects' names against `MMTimer1` and `MMTimer2` turns into a key-down in the standard mode, which must start `MMTimer1`, and a key-down after `chooseMode(1)`, which must start `MMTimer2`. So the drill's names are checked by the clock it actually starts. At start-up, "neither timer enabled" becomes "no platform timer was ever requested": `f.timers.calls` is empty, and the running count is still zero. The picture check moves to the shared `drawsAnything` helper, which probably renders the widget, so it tests what is drawn rather than a flag.

The colour test is harder. Nothing in the drill recolours a panel, so there is no user action that turns Panel12 red. I set its palette directly and keep the point of the test: the labels on that panel follow the panel, and Label18, which is not on it, stays teal. For the window I use a real path instead. A time trial (`chooseMode(1)`), one key, and sixty `MMTimer2` ticks with event processing in between runs the trial out and turns Form1 yellow. Clicking Label17, the time-trial reset, brings teal back. I also check Form1's own background, so a failure shows whether the window or the followers went wrong.

RichEdit1 is the awkward control. It is hidden at start and not built until the word processor is first chosen, and `editorIsBuiltWhenTheWordProcessorIsFirstChosen` already counts zero `QTextEdit`s at start. Yet `everyStoredControlIsBuiltInPlace` walks every stored row, RichEdit1 included, and the key-preview test fetches the editor before choosing mode 2. Those early lookups need to go. In the per-row loop I pull the shared checks into a lambda and give RichEdit1 its own case. That row must be stored as not visible and must not exist yet. After `chooseMode(2)` I look its row up in `storedForm()` and run the same checks.

Since QVERIFY inside a lambda returns only from the lambda, I check `QTest::currentTestFailed()` after each call. That stops the loop from dereferencing a null widget in the hidden-state comparison, which I keep outside the lambda because the editor is visible after the choice. `controlSettings` and the stacking test also need `chooseMode(2)` first, so the editor exists, and it has to come in its stored stacking place.

The radio-button tests keep their meaning: Tab order, focus staying on the chosen item, and the same editor reused when the user goes back to the word processor. They just take their buttons from `f.item`. For `activationRunsOnlyOnce` the region, hit count and keystroke count must survive a round trip to another window, read through the fixture.